When ZRUnCompress meets damaged data full of unknown method bytes, it still formats a warning for every one of them, even when no log file or observer is attached. Tools and fuzzing runs pay this cost for nothing. With nobody listening, these bytes should cost next to nothing.

Today the unknown-method branch in ZRUnCompress always does the work of a warning. It fills a fixed char buffer, calls Hex2 on the method byte, patches the two placeholder characters, and calls LogWarning. The logger's Compose already returns early when there is no file and no observer, but by then the hex string has been built and the std::string arguments for the message have been made. On damaged input this branch can run once per byte, so the waste adds up. Compose is the natural place to look, yet its check cannot save the caller's own work.

I'll make the logger's condition public as a small predicate, LogListening, which is true when g_file >= 0 or an observer is set. Compose will use it so the two checks cannot drift apart. In ZRUnCompress the whole message block goes under that predicate. Setting whole to false and continuing must still happen in either case, so both stay outside the guard. A test should check that with a listener attached the warning text is unchanged, including the two hex digits, and that decoding results and the whole flag are the same with and without a listener.